The bill of the current period does not match the report for the same period. The bill converts every log record to the display currency and rounds it to whole cents on its own before adding them up. A base fee stored with four decimals after a currency switch is also cut to cents, and so is a running connection's cost. For example, 300 records of 0,06 DM show as 9,00 EUR instead of 9,20 EUR, so a cost limit of 9,10 is never reached. The bill, the free-minute credit and the forecast should come from the exact sum, rounded only once.

Today `periodConnections` takes the chosen currency and calls `convertCents` on every record's pfennig amount, so each connection reaches `billOf` already rounded to whole cents of the display currency. `billOf` adds those into `bill.connectionCents` and treats the running connection's `cents` the same way. `baseFeeCents` parses the stored fee with `parseUnitPrice`, which gives millionths, then drops it to cents with `mulDivRounded(*micros, 1, 10'000)`. Each step rounds, and the errors add up. Three hundred records of 0,06 DM each become 0,03 EUR, 9,00 in total, while 18,00 DM / 1,95583 is 9,20325. The report command already converts exactly and rounds the total once. So a budget check built on the bill and the report disagree, and that decides whether the limit is reached.

The fix is to carry exact amounts all the way through and round only where a figure is shown. A connection should hold its cost as the amount logged, in its own currency, via `ExactMoney::ofCents(pfennig, currency)`. Then `periodConnections` no longer needs a currency parameter, and `computeBill` stops passing one. A base fee becomes `baseFeeOf(text, currency)` and returns an `ExactMoney` built from the parsed micros, so "3,8347" keeps its fourth decimal. The running connection carries a `cost` instead of `cents` plus a currency. Its price, such as 60 units at 0,0049 DM = 0,294 DM, is already finer than a cent. The bill keeps a `connectionCost` sum and offers `connectionCents()` and `freeCreditCents()` as functions that convert and round on the way out.

The code suggests a lighter path: the sums type that `sumsRoundOnce` tests, which keeps whole cents per currency and converts the total once. That would fix the DM-and-EUR mix, but it is not enough. Base fees have four decimals, and the free-minute credit takes a share of one record (0,11 EUR × 6/9). The forecast scales the charges by days, for example ×29/20 for February on the 20th. All of these produce fractions of a cent that must survive until the last step. So I need millionths of either currency with exact shares, rounded once.

Edge cases matter here. Rounding must be symmetric for negative amounts, because the credit is subtracted: half a Pfennig taken off should round to −1 DM cent and 0 EUR cents. The exact sum needs a defined behaviour at the end of its range, like `sumsStopAt64Bits` has for the cent sums. A fee that does not parse must still count as nothing. The credit must be computed from the exact costs of the connections in which the free minutes run out. The forecast must extrapolate from the exact charged amount, not from a rounded one.

The remaining code still needs checking. Every reader of `bill.connectionCents`, `bill.freeCreditCents` and `baseFees[i].cents` has to move to the new accessors or amounts. That includes the budget check and whatever prints "Rechnung bisher". Anything that filled `RunningConnection::cents` from the live tariff must fill `cost` instead.

The tests should pin this down with figures that differ between per-record and single rounding. Cases are 300 × 0,06 DM in EUR (920, forecast 1334), DM and EUR records in DM (258), a four-decimal base fee plus a DM record in EUR (total 435), and free minutes spread over DM and EUR records (credit 18, total 9). The existing euro case should expect 389 instead of the sum of converted cents. A running connection's exact 0,294 DM added to 0,13 EUR should bill 55. A separate test should show that the bill and the period report agree.